The service objects for the core, app state, config, switches and tray menu are each reached through a global singleton accessor. That hides their dependencies, makes tests and tools share hidden state, and lets two parts of the app disagree about which instance they use. The services should receive their collaborators explicitly from whoever assembles them. The preview or demo program, which renders tiles and the tray menu, has to keep building and showing the same content.

Today this program takes the config through CoreConfig::instance(), sets the subscription user agent and the ready flag on AppState::instance(), and gets the tray menu from TrayMenuService::instance(). Inside the services the same pattern repeats. TrayMenuService::core() and tray() fall back to LibCore::instance() and DesktopTray::instance() when no pointer was injected. Its toggleProxy and changeMode lambdas call CoreSwitches::instance(). CoreSwitches connects to CoreConfig::instance() and AppState::instance().tunStack. Because the services now take their collaborators by reference in their constructors, the fallbacks disappear and every caller has to build the object graph itself, including this one.

So in main I build it in dependency order: a LibCore, a CoreConfig, an AppState over the config, a CoreReload over core, state and config, then CoreSwitches over all of those. I bind them into SettingsModel so the tiles read this state and not some global. The tray needs a real DesktopTray, which I construct from ChannelMessenger::instance() and DesktopTray::eventMessenger(), so the desktoptray, corereload and coreswitches headers and the libcore and methodchannel headers have to be included. Locals are enough because they outlive the view and the render loop. The config edits and the subUA value move onto the local objects, so what gets rendered should stay the same. Order matters: CoreSwitches connects to the config's edited signal in its constructor, so it must exist before anything edits the config. A check worth keeping is that the rendered tray menu still reflects allowLan and the mode entries in both locales and both themes.